The serial port hands every read over as its own OnReceiveData. When a device's reply dribbles in byte by byte, the receiver gets it in fragments and has to reassemble frames itself, and Modbus replies in particular arrive split. We want an option, off by default and switchable while the port is open, that bundles closely following bytes into one block. A block should end when the expected length or end byte has arrived, when the line goes quiet for a few characters at the current baud rate, or after a short upper limit. The exchange engine should tell the port what reply it awaits.

Right now TComm::OpenPort builds the TReadThread from the descriptor, the close event, the notify window, inputLen_ and inBufferSize_, and that is all the reader knows. So every read goes out as soon as it is done. I'll give the reader a shared TInputGathering description held in TComm as gathering_ and pass it by reference into the thread. That way SetGatherInput and ExpectInput take effect on an open port without a restart. ExpectInput stores a byte count, an end byte (-1 for none) and a short form. The short form is packed into one 32-bit ShortForm value: the short count, the position of the flag byte, and the flag bits. A count of 0 means the word is 0, which means "no short form". This covers Modbus RTU exceptions, where the top bit of the function byte means a 5-byte reply.

The silence gap depends on the baud rate, so UpdateGatherGap works out 3.5 characters of 11 bits and clamps the result to at least 1500 µs and at most TInputGathering::HoldLimitUs. GapUs stays 0 while gathering is off, and that is what the reader checks. The 1.5 ms floor is there because a loaded machine passes bytes on less evenly than the line sends them. I also work out CharUs from the shortest 9-bit character, so the reader sleeps no longer than one byte takes to arrive. Baud is clamped to at least 1 so a zero rate cannot divide by zero. The line-setting setter in the header has to call UpdateGatherGap too, otherwise a baud change leaves a stale gap.

While I am touching thread construction, TWriteThread should only wake up to report an empty buffer when OnSendDataEmpty is attached at OpenPort. The test should dribble bytes at 1200 baud and check the block boundaries. A count of 5 should cut "abcdefg" into "abcde" and "fg". The end byte '\n' should close ":0103\r\n". The flag form should yield a 3-byte block. Turning gathering off should bring back per-read blocks.